Evaluating the log-density spline is slower than it needs to be on large tables. Once the log-density table has enough knots, its spline is already solved for speed and agrees with scipy only to rounding. Even so, evaluation still forms the Hermite coefficients exactly as scipy does, which costs time without making the results any closer. Those long tables should evaluate faster, with the same to-rounding agreement as the solve. Shorter tables must stay bit for bit with numpy/scipy. The cleaning of the smoothed grid must also keep working now that the model's stage arrays are held in pooled storage rather than plain vectors.

Today `build_model` cleans a strictly increasing grid through `clean_sorted_in_place`, which takes the two `std::vector`s and filters them itself. Otherwise it calls `clean` and moves the `Marginal`'s vectors into `grid_x_`/`grid_y_`, and into `own_x_`/`own_y_` in the log path. The stage arrays are becoming pooled storage (the header now uses `PooledVector` and hands out `Values` views). That means neither the vector-reference signature nor the move from `c.x` fits any more.

I am switching `clean_sorted_in_place` to take raw pointers and a length. It moves the kept points to the front and reports `kept`, and the caller then resizes both grid arrays to that count. The filter in smooth.cpp is written so that each kept point lands at or before where it was read, so working in place is sound. For the fallback and the log-mode `own_x_`/`own_y_`, I copy with `assign` from the `Marginal`'s vectors. That is one copy at the cleaned grid's size. The unsorted fallback must still leave the arrays untouched when the in-place routine returns false. I also need to confirm that `PooledVector` provides `resize` and `assign` with these signatures.

For `Model::spline`, the not-a-knot solve switches to its fast path from 64 knots on, per not_a_knot.hpp, and its derivatives then differ from scipy's only by rounding. Forming the coefficients as scipy does buys no extra agreement there. So I pass `nk >= kLongSpline` to `HermiteTable` to let it use one division per interval. I keep the threshold equal to the solver's, because a lower one would break bit-for-bit results for tables that are still exact. `HermiteTable` needs that extra constructor argument in hermite_cubic.hpp, which I still have to check. The `np_interp` fallback when `dlog_y_` is empty stays untouched.

Tests should cover a 63-knot table that still matches scipy bit for bit and a 64-knot table within a few ulps. They should check that the in-place cleaning preserves order and the kept count, including a table where every point is kept and one with no points dropped. They should also check that an unsorted grid still goes through `clean` and gives the same result as before.